Several parts of the engine each carry their own UTF-8 decoder, and they treat malformed bytes differently. Text can then be measured with different characters than it is drawn with. Every part should read UTF-8 through one decoder with one policy for bad bytes.

Right now the text layout header declares its own next_code_point and append_utf8. Its stated policy is one U+FFFD per malformed sequence, advancing one byte. The font measuring code has a private decode_utf8_into that swallows the trailing continuation bytes of a broken sequence, so "\xe4\xb8" becomes a single U+FFFD there. Under the layout policy it would probably become two. The scene text writer and the picture decoder also carry their own copies, of UTF-8 validation and base64. I will not patch the three decoders to agree. I'll keep one decoder in core and have textlayout re-export folio::next_code_point and folio::append_utf8 with using-declarations. That way existing callers in the namespace keep compiling.

The measuring code, the scene writer (through utf8_sequence_length, still dropping U+FFFE/U+FFFF) and base64 move over too. The test should pin down that measuring gives one U+FFFD per bad byte, with "a\xe4\xb8" followed by an emoji decoding to a, two U+FFFD, then the emoji.